A sorted combo box orders its items by a plain case-insensitive comparison, while the file lists sort by French alphabetical order. So "Épée" lands after "Z" in a combo box but beside "Epieu" in a file list. The combo box should follow the file lists' order, so an item sits at the same place in every list. Filling a list of about a thousand items should also stay quick.

Today ComboBox::addItem, when sorted_ is set, walks from index 0 and keeps moving while QString::compare of the item text with the new item, ignoring case, is at most zero. That is a plain code-point comparison, so accented capitals such as "É" sort past "Z". sortNames in the file-list code uses a French QCollator that ignores case, with a plain string comparison to break ties. I move that rule into a shared helper, nameBefore, so both places use one ordering. sortNames then becomes a std::sort with nameBefore. The scan would also run a collator comparison on every step, and lists of a thousand items get filled often. So I use a binary search for the first item the new name comes before. Equal names go after their peers, as the old "<= 0" scan put them.

A collator is much slower than QString::compare, which is the other reason to cut the number of comparisons. The sorted-combo test should add accented and mixed-case names and check that the result matches sortNames. It should pin "Alpha", "alpha", "beta", "Delta" first and "Épée" before "gamma". It should also check that the slot after the last item is empty.